When no test script is driving the dialogs, the common dialog's folder browser (`ShowFolder`) should open a real folder picker. The picker should show the caller's `DialogPrompt` as its title and start in the folder passed in. The chosen folder should end up in `InitDir`, and cancelling should leave `InitDir` as it was. This matters because users pick their backup folder this way, and the behaviour needs to be testable without a person clicking.

Today the `CommonDialogTest` suite exercises `ShowFolder` only through the scripted path, which fakes answers while `platform::script` is active. I need to check what the non-scripted branch of `ShowFolder` does now. Probably it either does nothing or never reaches a native picker, which is why the suite never tests it. I want the real path to use the platform file dialog in folder mode. It should pass `DialogPrompt` as the title and the given starting folder. On success it should write the result to `InitDir`. On cancel it should leave `InitDir` untouched. I'll keep `flags` handling as it is; the test sets 0x4001 only to match a realistic call.

A test cannot drive a native window, so the testing layer needs a hook that answers the next file dialog and records the title and start folder it was given. `platform::testing::ChooseInNextFileDialog` serves this: an empty choice means cancel, and null pointers mean no recording. The test should use a real temp directory with a Cyrillic subfolder, because non-ASCII paths must survive the trip through `vb::FromUtf8`. It must turn scripting off first and restore it at the end. The test should pin down the title, the start folder and the resulting `InitDir`. It should also cover a cancelled call to `ShowFolder` with no argument, which must keep the earlier `InitDir`.